The end stages (basic, l1, toffoli, none, shannon) are described separately in several places: the Python module has its own name table, the command line parses its own words and writes its help and error text by hand, and the window fills its end-stage box with hard-coded labels. These lists can drift apart, so a stage added or renamed in one place may be missing or wrong in another. Every front end should read the same description of the end stages, so that names, box indices and messages always agree.

In the Python binding, endStageIndex looks a name up with findEndStage from a local endstages header. On a miss it builds the list of accepted names by walking endStageNames and throws a Refusal that names them. circuitRepr and the end_stage property turn a stored box index back into a name through endStageNameOf. This table is the Python module's own. The command line keeps a separate if-chain that maps words to indices, and the window lists its box items directly.

I am moving to one engine-level table of EndStage rows in engine/endstage.h, which every front end includes. For Python, the lookup becomes endStageOfPythonName. The refusal text is built by walking endStages and joining each row's pythonName, so the message lists exactly the names the module accepts. The reverse direction, used in the repr and in end_stage, becomes endStageOfBox(index).pythonName. endStageIndex still returns the row's boxIndex, so the indices the rest of the binding passes around keep their meaning. I could have kept the Python header and generated it from the engine table, but a second table is the duplication I am trying to remove. The binding should read the shared rows directly.

One edge case is the "none" stage, which has box index -1. endStageOfBox has to return a row for it, because the window already uses endStageOfBox(-1) for its placeholder text. endStageOfBox also has to cover every index a circuit result can hold. Otherwise the repr would fail on a circuit the module produced itself. Tests should check three things: each Python name maps to the same box index as before, an unknown name raises with the full list in table order, and end_stage round-trips for every stage.